When a FlexGrid with the cursor near the bottom loses rows, the cursor is pulled onto the new last row without notifying the owner, and the view stays where it was scrolled. This is only checked for a moderate shrink. The extreme case also has to work: with just the title row and one data row left, the view's current cell should still follow the cursor onto that first data row.

RowsShrinkKeepsTheCursorInside checks one shrink today. SetRows(9) leaves Row() at 8, TopRow() at 1 and currentIndex().row() at 7, because the view's row is one less than the grid row since the title row is fixed. It also checks that the recorded move events stay empty. What it never checks is the lower bound. Shrinking to two rows leaves only the first data row, so the cursor must land on row 1 and the view's current index on row 0. Clamping code that works for a large grid can easily go wrong right there, leaving the view's current index invalid or on the wrong row. I expect the clamp or the code that syncs the view's current index probably needs a look for that boundary, and I may have to fix it so the current cell follows the cursor all the way down.

For the test, I am turning the single shrink into a small table of {rows, expected row} pairs, {9, 8} and then {2, 1}. I apply them one after another to the same grid, with SCOPED_TRACE on the row count. Each step asserts Row(), TopRow() staying 1, currentIndex().row() equal to the row minus one, and still no owner events, so the second shrink must not notify either. I am leaving the one-row case, with only the title row, out of this test. I am also updating the comment above the test to state that the view's current cell follows the cursor.